When a user converts an M3U playlist and a CUE sheet that were both written in Latin-1, and the files they point to also have Latin-1 names on disk (for example "café.wav" stored with a single 0xE9 byte), the entries and the sheet's image should be found by those exact bytes and converted. The results should keep the same names, and the converted playlist should point at them. Tags should still read as proper text, such as an album titled "Été". Collections copied from old Windows machines look like this, and today nothing guarantees that they convert end to end.

As it stands, the playlist reader test for a legacy M3U only covers a file whose name on disk is already UTF-8 ("Café.mp3" written as C3 A9), reached from a Latin-1 line. Nothing covers a name whose on-disk bytes are Latin-1 themselves. If the reader only decodes each line to UTF-8 before joining it to the folder, then "caf\xE9.wav" turns into "café.wav" in UTF-8, which does not exist, and the entry is reported missing. The CUE FILE line has the same problem with its image. So the reader has to try the raw bytes of the name first and fall back to the decoded text. The title has to be decoded in every case, while the location field probably ends up as the decoded text.

I would rather keep the raw bytes as the path and decode only what is shown or tagged than normalise everything to UTF-8. Normalising would lose the file on disk. The destination also has to stay byte-faithful: the converted file should be "caf\xE9.flac", and the written "old.m3u" has to name it so that reading it back resolves to destination_/"caf\xE9.flac". The CUE side must still decode TITLE "\xC9t\xE9" into the UTF-8 string "Été" for the ALBUM tag, even though the image path stays as the Latin-1 bytes.

The end-to-end test in SourceListsTest should cover both sources in a single conversion. It should pin down the following. The item paths are the WAV plus the image twice, once for each of the two tracks. The succeeded count is 3. The files under the destination are "01 - Matin.flac", "02 - Soir.flac", "caf\xE9.flac" and "old.m3u". The ALBUM tag of track 02 reads "Été". The converted playlist has exactly one entry, pointing at the Latin-1-named FLAC. The reader-level test should also grow to cover PLS alongside M3U, with both a UTF-8-named and a Latin-1-named target.